The setup-service interface mirrors the raw SetupAPI calls: C strings, flags, caller-owned buffers, required-size out-parameters and int results. Every caller and backend must handle buffer sizing and NUL termination itself. I want a narrow string-in, result-out interface, so buffer handling happens in a single place.

Today SimSetupService::copyOEMInf takes a source pointer, media type, copy style, destination buffer, size and required-size pointer, and returns an int. The sim duplicates the system's buffer rules. It writes the required size, returns 1 with a null buffer, returns 0 on a short buffer even though the copy was placed, and memcpys the name. SimSetupUninstaller::uninstallOEMInf takes a char pointer and flags and returns an int. Callers always pass the same flags anyway, so the wide signatures only spread buffer bookkeeping around.

I'm narrowing both interfaces in the shared header. copyOEMInf takes a std::string and returns a result carrying an accepted flag and the destination text. uninstallOEMInf takes a std::string and returns bool. The Win32 backend keeps the real buffer and converts it once with a shared helper that trims at the first NUL and at the reported size minus one. That way the sim no longer needs to fake buffer sizes. The sim's declarations here just follow the new signatures. Callers elsewhere probably need updating, which still needs a look. Tests should pin down that the helper treats a reported size of 0 as no limit, and that a rejected source yields an empty, unaccepted result.